Reloading the plug-in folder while a read is in progress can unload a library that a reader is still calling into. Plug-ins that leave behind state, such as exit handlers or registries, can also crash the process later once their code is unmapped. Reloading should be safe against both.

Right now LoadFolder clears chosen_ and resets chain_ without holding lock_. The header says calls into plug-ins are serialised by Lock(), but a reader inside SelectPlugin or ReadSelected can still have its library dropped underneath it. I want LoadFolder to take lock_ for its whole body, and I want the header comment to say that readers hold Lock() around SelectPlugin and ReadSelected while LoadFolder takes it itself. Before this goes in I need to check that no caller already holds Lock() when it calls LoadFolder. If one does, it would deadlock on a non-recursive mutex.

The second problem is that dlclose really unmaps a plug-in once the chain releases it. A library that registered decoders, thread-local destructors or atexit handlers then leaves pointers into code that is gone. Rather than tracking every kind of leftover state, I re-dlopen each library that qualifies as a plug-in with RTLD_NOLOAD | RTLD_NODELETE and close that extra handle right away. This keeps it mapped for the life of the process. Libraries that lack IsSupported or GetPicture are still unloaded normally. A test should reload a folder twice and exit cleanly, and should run a reload alongside a locked read.